The audio zip view's track list labels its second column "TItle", with a stray capital I, and looks careless. The CD dialog's drive list shows nothing helpful when the machine has no CD drive. Fix the heading, and give users a clear message when no drive is found.

The string table holds the audio view's column captions in SAudioColumns as four entries, Track, TItle, Artist and Length. The second one has a typo, and it probably feeds the header labels directly. The fix is only to correct that entry in place. The array size and order stay the same, so any code that indexes the columns by position is unaffected. The CD section has captions for locking the drive, retries, drive speed and creating a zip. It has nothing for an empty drive list, so the combo probably appears blank.

I'll add a constant next to the other CD strings, worded as a placeholder in angle brackets so it can't be mistaken for a drive name. The drive-list code still needs a look. It must show this text only when enumeration finds nothing, and it must stop any action that would try to open that entry as a drive. A test should check that the header reads "Title" and that an empty drive list shows the placeholder.